Today the FLTK backend reads its widget classes from one process-wide table. Registering a custom control class therefore changes every backend, and a test cannot add a probe class to only the backend it is testing. Each backend should own its own table of control classes, with the standard ones already registered, and callers should be able to reach and extend that table through the backend. This should work the same way as on the Windows backend.

Right now EnsurePeer looks classes up through FltkWidgetClasses(), which is a global ControlClassTable<FltkWidgetClass>. The constructor fills that global table by calling RegisterStandardWidgets() and RegisterFileControlWidgets(). RegisterFltkWidgetClass<T> writes into the same global, so a class registered by one test or one backend is visible to all of them. I will give FltkBackend::State its own FltkControlClassTable. The constructor will register the standard and file-control classes into that table, and a ControlClasses() accessor will expose it. In the header I only forward-declare FltkControlClass and add the alias, so it does not need to include the FLTK headers. Win32Backend gets the same shape, so both backends look alike.

I am also renaming the struct to FltkControlClass and update to sync, which matches the Windows side. The hooks become plain function pointers because none of them capture anything. The helpers SimpleControlClass and UpdatingControlClass still build lambdas without captures, so they convert to function pointers. The registration test should now register TProbe through backend.ControlClasses(). It should check that a registered class gets a widget at its layout place and that an unregistered class gets none.